When a text setting is edited, the entry dialog shows only the setting's label as its title and the field. Settings already carry a longer help text explaining what to enter, but the user never sees it at the moment of typing, so fields with unclear formats or units are hard to fill in correctly. The text entry dialog should show that explanation, wrapped in a smaller font, between the title and the field when a setting has one. It should look exactly as before when there is no help. Other callers of text entry should keep working unchanged.

Today CTextEntryDialogControl::SetContentL takes only a title and the initial text. LayoutBox sizes the box from four parts: the title height (1.5 times the title font), the editor height (six lines when multi-line, one otherwise), the softkey strip, and three paddings. It lifts the box above centre to leave room for an on-screen keyboard and places the editor just below the title. Draw paints only the title. The settings list's EditFocused calls CDialogs::EditText with the label and flags, so the item's iHelp never reaches the dialog.

I'll add a help string to SetContentL and EditText, defaulting to empty so existing callers compile as they are. Settings will pass item->iHelp. The dialog stores the help and computes iHelpHeight in LayoutBox. It measures the wrapped help in the small font over the box width minus the side padding, takes the line count times the font height, and adds one KPadding. That height grows the box and pushes the editor's top down. Draw then wraps the help into a rect that starts where the title band ends and has that stored height. The value is kept in a member so that Draw uses the same height the layout measured. I considered putting the help into the title, but the title is drawn in a single line and would clip. A separate wrapped band in the smaller font reads better. Empty help must give zero extra height and an early return in Draw, so help-less dialogs keep their old geometry. Because the help is placed after the title code in Draw, the return must come after the title is drawn.

One edge case is very long help. It makes the box taller, and the lift is still half the remaining space above the box, but nothing caps the help height, so a box taller than the area would not stay within it. Tests should check three things: the editor's rect moves down by the help height when help is set; the geometry is the same as before when help is empty; and EditText passes the help through so that Help() returns it.